Formation files that set an xRange or yRange bound beyond the field lines are refused as "not on the field". Such bounds are harmless and useful: writing a very large bound means "no limit". Loading should accept any finite range bound. Beam spots and the home, attack and defend positions should still be refused when they lie off the field, with the same one-line message naming the key.

Today parseFormationData builds a table of spots and checks each against half_field_length and half_field_width plus off_field_margin. The table holds the beam spots and the home, attack and defend positions, and it also holds the four xRange and yRange bounds as fake points, with 0 in the other coordinate. So a file like (xRange -1e30 0) fails with "not on the field: xRange". That check is wrong for bounds. With an attraction between 0 and 1, the strategic position lies between its on-field base and the ball. A bound past the lines can therefore never cut it while the ball is on the field. I drop the four range entries from the table and rewrite the comment to say why. I keep the finiteness check that comes first. Clamping the bounds to the field at load time would change what getMy returns, and reading them as written is simpler.

The two hostile-file test cases that expect an xRange or yRange refusal have to go. A new test should show three things. Bounds just past the margin, and huge finite ones, load as written and give the same positions as bounds cut back to the field. Each beam spot and each base position that is off the field is still refused, with one line naming its key.